In the profile window, the segment table panel is too narrow. With the German field names and six-decimal values, its fixed-fraction columns get clipped, so some figures cannot be read. The panel, and the window's maximum size, need to be wide enough to show them in full.

Right now frmProfile gives its table panel a fixed width of 345 through kTablePanelWidth. It passes AxisChildWindow a minimum size of 533 by 320 and a maximum of 760 by 540. The segment table splits that width into fixed column fractions. The longer German captions and values with six decimals don't fit those fractions at 345, so they get cut off. Adjusting the fractions per column would only shift space from one column to another. Widening the panel is simpler and gives every column more room in proportion. I'll set it to 470 and add a comment explaining why it is that wide.

A wider panel leaves less room for the plot beside it. So I'm raising the maximum width from 760 to 780 and leaving the minimum as it is. I still need to check how the layout shares space at the 533 minimum now that the panel is wider. A test should confirm the maximum size is 780 by 540, and that the German six-decimal cells are not clipped.